The same "try, catch DExceptionBase*, rethrow unless swallowable" block is copied throughout gamelib, and resource naming rules are scattered. One example is the "/ppc" image path choice for tall screens. Copies drift and are hard to review. Exception tolerance should be written one way, and the resource naming rules should live in one place, with behaviour unchanged.

In GameLib, getAppProperty returns u"/ppc" when the height is at least 240 and u"" otherwise. The height comes from screenHeight, or from the display when screenHeight is 0. showMainMenu wraps stopping the old screen and starting the main menu in a try/catch that swallows swallowable DExceptionBase errors and rethrows the rest. The sound, archive, text, picture and menu code repeats that same block. The "/ppc" rules also live in scattered string checks. I want a helper, tolerant, that runs a lambda, swallows only what swallowable accepts, and gives back the lambda's result or a value that tests false. Callers then keep their own fallbacks.

Here, showMainMenu's body goes into tolerant, and the "/ppc" choice moves to imagePathFor from ResourceNames.h. The DExceptionBase using-declaration is then dead. imagePathFor must keep the >= 240 bound, which is separate from the >= 320 bound the archive code uses. Tests should pin 239 → "", 240 → "/ppc", and the height-0 display fallback. They should also check that a non-swallowable exception in showMainMenu still propagates.